Stopping talk from inside the talk callback is refused today, so an application that wants to end the talk when a frame tells it to has no way to do so. A stop from another thread also goes wrong when the callback is slow. It gives up waiting after a fixed time and leaves the encoder behind, and the player holds its guard during that wait, so a callback that calls back into the player gets stuck. StopTalk should work from inside the callback: no further frame is delivered after it. From anywhere else it should wait for the frame in flight, however long that takes, and then release everything.

Right now `OnCaptured` holds `encodeLock_`, a timed mutex, through both the encode and the call to `sink->DeliverTalk`. `CleanUp` clears the sink, stops the capture and clears `talking_`. It then tries that lock for `kDeliveryWait`. If the caller's callback is still running when the wait runs out, `CleanUp` returns without destroying the encoder or the output buffer. `StopTalk` refuses outright on the capture thread, because taking the lock there would wait on itself. So a slow callback leaves the talk half torn down, and a callback can never end the talk.

The cause is that one lock covers code we don't own. Raising the timeout would only move the problem. A recursive lock would let the callback re-enter, but it could then free the encoder and output while `DeliverTalk` is still reading `output_`. My plan is to split the work. A plain `lock_` guards the talk state and is held while encoding, not while delivering. The caller receives the sink and frame pointers and delivers with no lock of ours held. Around the whole delivery sits a `plat::CallTurn` scope that a stop takes before it frees anything. I expect CallTurn lets the outside stop wait for the delivery with no deadline, while a stop from inside is detected by `OnCaptureThread`. Its exact semantics still need a check.

`StopTalk` then has two paths. From elsewhere, it clears `talking_` and the sink under the lock, sets `stopping_`, and stops the capture. Next it takes the turn, which waits for any delivery in flight. After that it releases the encoder and output under the lock and clears `stopping_`. From inside the sink it cannot wait on itself. Instead it sets `releaseAfterDelivery_`, and `OnCaptured` releases the encoder once `DeliverTalk` returns. The capture device cannot be reset from its own callback, so in that case the device stays open. For that reason a `StopTalk` made while not talking, from outside and not mid-stop, still calls `capture_->Stop()` to close a device left open. `StartTalk` moves its setup into `Begin` under the lock. `Begin` refuses while `stopping_` is set, so a restart cannot race a stop that is still waiting. If `capture_->Start` fails, it resets `talking_` and the sink itself before `Release`. `Encode` checks `talking_` again under the lock, so a buffer that arrives after the stop is dropped.

Edge cases. `SetTalkState` is called outside the lock on both start and stop, so the listener can call back in. A start from inside the callback after an inside stop is refused until that delivery returns, because `stopping_` stays set until then. `CleanUp` follows the same order as `StopTalk`: clear state, stop the capture, take the turn, release.

Other places change too. The header swaps the atomic sink and timed mutex for `lock_`, the turn, the two flags and a plain sink pointer, and declares the new helpers. Its comment on `StopTalk` must stop saying the call is refused. In the player, `StopTalk` drops its capture-thread refusal and calls the talk's stop after leaving the handle guard. `StopLive` calls the talk's stop outside the guard and without the `IsTalking` check, so it also closes a device left open.

Tests should cover two cases. First, a stop from the sink returns 0 and leaves `IsTalking` at 0. The reported states are 21 then 20, and filling more buffers adds no frames. A following start reopens the device (open count 2) and delivers again. Second, a stop from another thread blocks while the callback waits, and the delivered frame keeps its full encoded size. A player-level test through a scripted capture device should confirm that a player call made from inside the callback doesn't deadlock.